The empty/error message state labels set their colour, size and weight by hand, each with its own colour call and numbers. This copies the same styling across the UI and goes out of step with the theme. They should use the shared named text styles and tones, as the other screens now do.

In messageState, the centred message label is styled with setLabelStyle(text, AppTheme::textSecondary(), 14, 500), a direct colour plus a raw size and weight. The same pattern is being replaced across the widgets: retry states, form dialogs, switch tiles, legends and menu entries. Those places move to named text styles and tones from core/widgets/widget_style.h. Per-call stylesheets and ScreenColors helpers are dropped from screen_ui in favour of style properties.

For this file I include widget_style.h and swap the call to setTextStyle(text, TextStyle::medium14, Tone::secondary). That matches the 14px, weight-500, secondary-colour look, so the message should look the same as before. The retry-state message uses the identical mapping, which keeps the two in line. The app_theme.h include may no longer be needed here, but other code in the file could still use AppTheme, so I leave it. A test could check that the label named objectName + "Message" still renders at 14px, medium weight, in the secondary text colour, in both light and dark themes.